When a midpoint in an aspect search flips to the other side of the circle, the curve can jump over zero without a smooth crossing. The first-crossing search on a walk misses this, so an orb left or entered all at once at the flip goes unreported. It should report such a jump as the event.

Today FirstCrossing hands each piece of the walk to Crossing and stops at the first piece that yields a crossing. Crossing only looks inside one piece, between its two end values. When the walk passes a flip, such as a midpoint jumping across the circle, the curve is discontinuous between the far end of one piece and the near end of the next. If the sign changes across that gap, the orb was entered or left all at once, and nothing catches it.

I plan to remember the far end of each piece and its value, taking the walk's direction into account because walks can run backward. When the next piece's near end is at a different time and both values are finite but on opposite sides of zero, I report the midpoint of the gap. The finiteness checks keep invalid values from triggering a false jump. The header comment on FirstCrossing needs to describe this new outcome. A test should place a flip that takes the curve over zero and check that the search stops there, walking in both directions.